When a drawing is saved, the warnings about what could not be written appear in English: elements beyond ±1e+12, part expansion past the limit, and raster images. The rest of the interface is Japanese, so users get a mixed-language notice. These warnings should read as natural Japanese sentences that keep the same counts and limits.

In CadFiles::save, three conditions push English strings into warnings_. One is outOfRange, the count of elements past ±1e+12. Another is expansionCut, which reports placed parts beyond kMaxPartExpansion. The last is skippedImages, the count of raster images left out. The Jw_cad, SFC and DXF writers are getting the same treatment, so this file has to match them or the user will see a mix of Japanese and English in a single warning list. I keep the same conditions and the same std::to_string values. Only the wording changes. Each message becomes a full Japanese sentence ending in 「。」, with the number placed where Japanese grammar puts it (…個は出力していません).

The expansion message needs rephrasing, not a literal translation. It should say that expansion stops at the limit and the rest is not written. No logic changes. I still need to check whether any test compares these warning strings exactly. If one does, its expected text has to become the new Japanese wording. A test should check that a save which trips each condition produces the Japanese message with the right number in it.